When the disk fills up during an Excel export, the export can still report the workbook as written. This can happen on the target's disk or in the temporary folder where the spreadsheet library keeps its scratch files. The library does not check every write to its scratch files, so a truncated or incomplete workbook can replace the user's earlier file without any warning. The export should fail whenever the workbook is not whole, and it should leave the earlier file untouched. The failure message should name the real cause, such as a full disk or an over-quota folder, and point to the temporary folder that is involved.

Today the exporter creates the replacement target, writes rows through libxlsxwriter sheet by sheet, and then calls `Close()`. That function calls `workbook_close` and, if it returns no error and nothing was cancelled, commits the target. When `workbook_close` fails, the only thing reported is `lxw_strerror(error)`, a generic library message that does not say why a file operation failed. Worse, libxlsxwriter writes sheet data to scratch files in the temporary folder without checking those writes. When that folder fills up, `workbook_close` can return success and still produce a zip that is missing rows or whole sheets. We then commit it over the user's earlier file and report `Written`.

The dependable fix is to check what actually reached disk before committing. Trusting the library's return value is not enough, because the problem is exactly that its return value can be wrong. Once `workbook_close` succeeds, I will read the temporary file back with a new `CheckWrittenWorkbook` from `export/WrittenWorkbook.h`. It takes the row count expected on each sheet. I build that list with `SheetRows(rows, perSheet)`, and each entry counts the header row, so it is `1 + min(perSheet, rows remaining)`. When there are zero rows it still gives one header-only sheet, which matches the existing `rows == 0 && !AddSheet()` path. If the check fails, I set `incomplete` and return `Failed` with a reason that names the temporary folder and the target's disk. Since `Commit()` is never reached, the earlier file stays in place.

When `workbook_close` does fail, I also want the system's reason for it. I set `errno` to 0 just before the call and save it right after. If the saved value is `ENOSPC` or `EDQUOT`, I mark the result incomplete and pass that number along. I drop any other errno value, because after a library call it is only a guess and could be stale. I also want errno carried through from target failures, so both `Create` and `Commit` failures now pass `target_.ErrorNumber()`. The result needs new fields `errorNumber`, `incomplete` and `temporaryFolder`. I fill `temporaryFolder` at the start so the dialog can mention it. The dialog then picks its message in this order: incomplete with no errno gives a localized "incomplete" text with the folder, otherwise an errno gives a file-error text, and otherwise it falls back to the raw reason.

The cancel check stays before the read-back, so a late cancel still keeps the earlier file without spending time reading the workbook back. On every failure path `Failed` still goes through `Finish`. I am assuming `Finish` discards the temporary target, but that needs a look to confirm nothing of the export is left behind.

Tests should mount a small filesystem and fill it in two ways: once as the temporary folder and once as the target folder. Both cases must end `Failed` with a non-empty reason, with either `incomplete` set or `errorNumber == ENOSPC`. The earlier file's bytes must be unchanged and the folder listing must match what it was before. A separate test should write a real workbook with five rows per sheet and confirm that `{6,6,3}` passes. It should also confirm that a wrong count, an extra sheet, and a file cut in half are all rejected with a problem text.